Reading a damaged object record must end in either a returned object or a thrown error. It must never crash, and it must never write to the database as a side effect. Today only specific damage cases are checked. Arbitrary corruption anywhere past the keys should be covered as well, because real files can be damaged in any byte.

The DamagedRecords test already damages a stored record through the patch helper in hand-picked ways, and it checks that the object still comes back with its original Payload. What is missing is coverage of arbitrary damage. A handful of fixed cases cannot show that the GetObject path copes with any byte pattern. I want a deterministic pseudo-random loop: a small LCG with a fixed seed, so that failures reproduce.

Each round starts from the good record and overwrites four random bytes from offset 16 onward. Bytes 2..15 hold the keys, and they stay intact so the lookup by number still reaches the record. Every fifth round also truncates the record to somewhere between 133 bytes and its full size. That probably exercises the length and chunk handling.

An Exception is acceptable, and so is a returned object; I don't assert anything about its contents. The real assertion is on the recorded ops: after clearing them, none may be opInsert, opUpdate or opUpdateChunk. A read of a broken record must not try to "repair" it by writing. If the loop finds a crash or a write, the read path needs fixing too.